The file layer's root directory is process-wide global state, set through free functions, so any code may read or redirect it implicitly. We want the root to be an object passed explicitly to the code that touches files, starting with the function that enters the installer's root. That way the dependency is visible, and tests and fuzz harnesses can point their own root at a scratch tree.

Today enterRoot takes only a directory string. It tries chroot on it, and on success calls rootfs::setRoot("/"). On EPERM it calls rootfs::setRoot(root) so that every path resolves inside that directory instead. An empty string only changes to "/". The header comment talks about "the file layer" as one hidden global. I am replacing those free functions with a rootfs::Root object, which installer code reaches as installer.root. So enterRoot takes the Root by reference plus the directory, and calls setDirectory on it where it used to call setRoot. The three outcomes and the errno behaviour stay as they are. I rename the string parameter to dir so that "root" means the object.

The header now includes fs/rootfs.h for the Root type. Every caller has to pass its root: runInstaller passes installer.root. The other users change the same way, including trustLevel, queryFlashDevice, makeDirectories, FileManifest, OutFile and freshFuzzRoot. A test should check that after EPERM the given Root, not some global, resolves paths inside dir. It should also check that after a real chroot the Root's directory is "/".